The simulated debug target used by the bridge tests cannot act like two awkward hosts. One returns more disassembly lines than the rows it was asked for. The other cannot turn address text into an address for some targets, as with target 0, which names no target. Without these behaviours, tests cannot check that the bridge caps surplus lines and copes with refused address texts. The simulator needs both, switchable per test and cleared on reset.

Today `memorySpaceInfo` in the simulator copies scripted lines only up to `wanted`, so it always behaves as a polite host. The bridge is about to clamp the count it reports to what the caller asked for, because surplus lines would grow the caller's tables without bound. A test of that clamp needs a host that oversends. I'm adding an `m_ignoresLineCount` flag. When it is set, the loop runs to the size of the scripted list instead of `wanted`. I'm also widening the index to `size_t`, since both bounds it compares against are now `size_t`. Similarly, `textToAddress` currently ignores `face` and `target` and parses any non-empty text. I'm naming those parameters and looking the target up in an `m_textless` list, returning `badArgument()` as the other argument failures do.

A per-target list is a better fit than a single global flag, because the real case is specific to a target (target 0) while other targets keep parsing. Both new members have to be cleared in `reset()`, or one test's setting leaks into the next. The bridge test should script 50 lines, ask for 4 rows, and expect `rows` to come back as 4.